Today an option that the chosen mode has no use for, such as /svg or /budget given with a mode that never reads it, is dropped without a word. The user believes it took effect. vortil should warn that the option is ignored in that mode, and then carry on with the run.

In the messages file, messages already exist for unknown options, for modes that conflict, and for /json when it has no form for a mode. None of them covers an option that is valid but that the running mode never reads. The dispatch side is being reworked into a table with one row per mode, and each row records a set of Takes bits (debug, json, svg, budget, jobs, verbose, all). That table will know when an option falls outside what a mode takes. It needs a message to print at that point, so I am adding kOptionUnused, which names the option and the mode. It is a warning and not a stop, in keeping with kJsonIgnored: an unused option cannot make the wrong mode run.

The wording follows the house style: the "vortil: warning:" prefix and "it is ignored". Two %s arguments are filled by the caller, so the order of option and mode has to be right. kJsonIgnored probably stays in place for the /json case. A test should give a mode an option outside its Takes set and check that stderr carries this exact line and that the run still succeeds. It should also check that the message stays silent when the option is in the set.